The details pane gets two things wrong. For a folder it counts the items once, when the item is chosen. If the list is still loading, or files are added or removed later, the number and the empty/full folder icon stay stale. The count can also come from whichever row happens to be selected, not from the folder the pane names. For a video it reuses a cached thumbnail strip that is merely recent. That can be a strip from before the video was replaced, or one made for another video with the same file stem. Both should stay correct without user action.

Today `ShowOther` handles an unlisted or listed folder by calling `CountFolderItemsForDetails(r.pList)` once. For a listed folder it picks icon 180 or 181 from the result (an unlisted one always gets 180), writes `FolderCountText` into the name field, and nothing ever revisits it. The list-side counter, `CountItemsForDetails`, counts the first selected row or the whole list, with no idea which folder the pane describes. For a video, `Rebuild` skips `RunThumbnailer` whenever `IsStripFresh(strip, now)` holds. That only checks the age of the strip file, so a video edited after its strip was made, or a second video sharing the stem (both map to the same "_s.bmp"/"_s.nfo"), shows the wrong frames.

For the strip I switch `Rebuild` to `IsStripCurrentFor(folder, r.strPath, now)`. It keeps the freshness test and adds two more. The strip's mtime must not be older than the video's. The info file's first line must name this very video. A missing stat or unreadable info file counts as not current, so the thumbnailer runs. That costs a regeneration at worst, never a wrong picture.

For the count I want the pane to redraw the number when the list's rows change, instead of polling. The list already has `OnRowsChanged`, and from it the list can notify the dialog. So the dialog remembers what it needs to recount: which list, the display name, and whether the folder was listed. The listed flag matters because only a listed folder may switch to the 181 icon; an unlisted one always gets 180, as today. I fold the two folder cases into one path that stores this in `m_count` and calls `ShowFolderCount`. That path passes `m_strFilePath` to the counter, so the list can count the row that is that folder, or itself when it shows that folder. The counter becomes a static taking the list pointer, because the list may be gone by the time a worker asks.

The edge cases are about stale notifications. `BeginRebuild` clears `m_count`, so a list that fires after the pane moved on to a file or another item matches nothing and is ignored. If the notifying list is not the stored one, I ignore it. If the list now shows or selects some other folder, I also ignore it, since that folder will arrive through its own details request. I only recount when the list's `GetFolderPath()` or `GetFirstSelectedPath()` equals `m_strFilePath`. `OnListRowsChanged` runs on the UI thread from `OnRowsChanged`, so the recount call goes through the main-thread branch of the counter. That branch still needs a look to confirm it does not block there.

Elsewhere, the main frame's folder-item counter hookup moves to the static function, and the list header gets the new signature. The list also has to register and unregister itself so a closed list answers 0. A test should cover several things. Adding files to a folder while its details show updates the count and flips 180 to 181 for a listed folder. A notification from another list, or after selecting a file, leaves the pane alone. A touched video, and a same-stem video in the same folder, each force a fresh strip.